One statement in the host summary test (`SummaryReportsLoudnessAsTextAndJson`) runs past the project's line-length limit. That is the `quick` render call with `--no-loudness --json`. It should be wrapped to match the formatter's style so the formatting check passes and the test reads consistently. Behaviour must not change.

The test builds `quick` from one long `host({...})` call. It renders `tone.wav` to `quick.wav` with `--set 10=0`, `--no-loudness` and `--json`. That line is much longer than the lines around it and probably exceeds the column limit the formatter enforces. The fix is only a layout change. I break after the `=` and move the whole initializer list onto a continuation line with extra indent, which is how a clang-format style usually splits a long declaration. I keep the argument list whole rather than splitting it mid-list, so the flags still read as one command line.

Nothing about what the test checks changes. It still asserts exit code 0, parses `renders[0].out`, and expects `integrated_lufs` to be null. The argument order and contents stay exactly the same, so the test already pins the behaviour and needs no new assertions. Other overlong lines in the file may need the same treatment, and that still needs a look.